Finishing the crossover bands with a gain that changes every frame currently computes a dB-to-linear exponential per frame inside the band-summing kernel. On a stereo signal where both channels get identical per-frame gains, such as an LFO without stereo phase, that work is done twice. The stereo case should compute those factors only once, with results matching the mono path bit for bit.

Today `BandGain` holds either a linear `factor` or a `perFrameDb` pointer, and `finishBands` in the kernel table converts each dB value with e^(d * 0.115129255) as it multiplies the bands. Because the conversion sits inside the summing kernel, the caller cannot reuse exponentials between channels. I want to split the conversion into its own kernel entry, `decibelFactors`, that fills a buffer of linear factors. `BandGain` then carries `perFrameFactor`, and `finishBands` only multiplies and sums (low + mid) + high.

The factors have to round exactly like the scalar gain block's per-frame factor, so that caching them cannot change the output. I am documenting that on the new entry. On the caller side, `VectorCrossover` gets a per-band factors buffer sized to maxBlockFrames and a stereo finish. That finish skips the conversion when the right channel's per-frame values have the same pointer or the same bits as the left's.

Tests should pin down three things. The stereo output must equal two mono calls. Identical and differing LFO inputs must both give correct results. Each SIMD path's `decibelFactors` must match the scalar rounding.